Counters the game keeps in the save file can be pushed near the 32-bit edge. The fatigue tick in street_tick and the running sales total in sell_game are examples. A save the game writes must load again, and kept counters should stop at the largest value the save file accepts.

Today street_tick bumps my.fatigue every tenth frame with saturating_add, and sell_game adds the sale price to my.sales the same way. saturating_add only clamps to the int32 range. So a sales total or fatigue value from an edited save can climb past anything the loader takes back, and the game would then write a save it cannot read. I'm adding a kept_add beside saturating_add that clamps to ±kKeptLimit, and I'm switching every persisted counter the game raises or lowers to it. That covers fatigue, sales, clears, time, hunger, items, energy, exp, level, loans and shop counters. The saturating_add around base_exp plus energy_cost stays, because that value is only an argument to boost_exp and gain_exp, and gain_exp then applies kept_add.

Clamping both ways matters for hunger, which can go negative before std::max. The min with kExhaustedFatigue still caps fatigue as before. A temporary sum like stock_on_hand should use int32 saturation, because two kept values summed fit in 32 bits but many might not. Tests should pin the edges: sales at kKeptLimit plus a price stays at kKeptLimit, a negative delta stops at -kKeptLimit, and ordinary values are unchanged. They should also check that the saved values round-trip through load.